The test harness can pipe converted output into the mariadb client, but tests cannot easily exercise varlofeed loading straight into the test's database. Tests need that path covered, pointed at the harness server's own socket and user, without each test rebuilding the arguments.

Right now the harness knows the server directory through server_dir(), which honours VARLO_MARIADB_DIR, and the fixture offers convert(), which runs varlofeed in the scratch directory. It also offers load(), which converts, expects a clean run and pipes the output into the client. Nothing tells varlofeed itself how to reach the server. A direct-load test would have to locate the client option file holding the socket and user, and assemble the mode and quiet flags by hand. I'll add server_config() next to server_dir() to return that option file. It should throw when the server is missing, so a test fails loudly instead of varlofeed guessing at a default socket.

I'll also add a fixture helper, direct(), that builds the argument list for a direct load into the test's database. It puts --modern, the flag that suppresses the progress line, and the option file path first, then appends the caller's args. Returning a vector instead of running it keeps it composable with convert(), so tests still choose how to check the result. A test should pin down that a direct load lands the same rows as the piped path, and that a missing server makes server_config() throw.